Several GUI test files each carry their own copy of the same wizard walk: tick a subject, step through the election page (optionally with India's zone captions) and the birth page, then evaluate. These copies drift apart and make tests verbose. The shared test harness should provide this walk once, so every test uses the same steps.

In this file, Evaluate spells out the whole walk inline. It ticks Marriage under option 1, clicks cmdNext_0 and fills the election page. It sets lblZoneHour_Muhurtha to "-5" and lblZoneMinute_Muhurtha to "-30", clicks cmdNext_1, fills the birth page and clicks cmdNext_2. The find-times tests keep a near-identical WalkToBirthPage that stops before cmdNext_2. The analysis-panel and evaluation tests each define an Evaluate without the zone step. Each of these is a free helper near the top of its test file.

I am moving the walk onto Harness as WalkToBirthPage and Evaluate, with Evaluate built on the walk. An indianZone flag that defaults to false covers both variants, so one implementation serves all callers. Here the body becomes a single h.Evaluate(1, "Marriage", true), and the messages->shown.clear() afterwards stays as it is. Every other file has to drop its local helper and call the harness methods instead. The steps must stay the same, in particular setting the zone captions before cmdNext_1. That way the existing tests keep pinning the same results without any new assertions.